On btrfs, the volume UUID lookup comes back empty for files that sit inside subvolumes. Code that uses that UUID to tell drives apart then treats those files as if they had no identifiable drive. The file's device number is the cause: btrfs gives each subvolume a number of its own, and no mount in the mount table carries it. The lookup should find the mount that actually holds the path and report the UUID of the device behind it. This has to work through bind mounts of subfolders, nested mounts, a mount laid over another mount's folder, and stacked mounts.

Right now getVolumeUuid stats the nearest existing file or folder. It then goes through every parsed mountinfo entry and keeps the last one where makedev(major, minor) equals st_dev and the source starts with "/dev/". That source is resolved and used to look up the UUID. The approach assumes every file's st_dev matches some mount's major:minor. On ext4 and most other file systems that holds.

On btrfs it does not. Say the top subvolume is mounted at /mnt/data and mountinfo lists it as 0:41. A path like /mnt/data/sub/deep lies in a subvolume that reports its own anonymous device number, and no mountinfo line carries that number. The loop matches nothing, so the device is empty and the UUID is "". A bind mount of a subvolume (subvol=/sub at /srv/sub) would probably only match when the numbers happen to line up. The device number is the wrong key here. The path is a better one.

So I want to find the mount by path. The kernel can answer directly: statx with STATX_MNT_ID returns the mount id. I use that when the mask confirms it and the table lists that id. When the kernel gives no id, or an id the table does not list, I fall back to walking the mount tree from the top down. The tops are entries whose parent is not in the table, which covers the namespace root or a container's root that is not "/", plus an entry that names itself as its parent. At each level I look at the children of the mount found so far and pick the last one in table order whose mount point contains the path on whole folder names. I prefer this to taking the longest matching mount point, even though that is the more obvious choice. Suppose /mnt/a/b is mounted and then /mnt/a is mounted later. Longest prefix would pick /mnt/a/b for /mnt/a/b/x, but that mount is hidden by the later one. The tree walk picks /mnt/a. Stacks on the same point also come out right, because the upper mount is a child of the lower one and the walk descends to it.

There are edge cases to cover. A table that repeats an id could make the walk loop. I bound the depth by the table size plus one and skip a child that has the same id as the mount found so far, so the walk always ends and returns whatever it has reached. An empty table gives nullptr. So does a path that no top contains, such as /etc when only /home is listed. Whole-name matching has to keep /homeless out of /home and /mnt/datax out of /mnt/data. Probably the existing contains helper already does that, but I still need to check it. Network mounts keep a source outside /dev, so their UUID stays empty, which is correct.

There are a few other changes. The header needs a declaration with a default mountId of -1 and a comment describing the walk. The getVolumeUuid comment should explain why the device number is no longer used. getVolumeUuid itself has to resolve links in the path before the walk, because mount points are compared as text, and it needs statx in place of stat.

The test should build one mountinfo table holding all of these cases and check which mount id each path maps to. That covers plain and nested mounts, whole-name mismatches, a btrfs subvolume below a mount, a bind of a subfolder, a hidden earlier mount, the top of a stack and a mount on that top, and NFS. It should also check that a listed kernel id wins, that an unlisted kernel id falls back to the path, and that an empty table gives nullptr. Finally, it should check that a table with a repeated id still ends with a result, that no mount holding the path gives nullptr, and that a top other than "/" works.